The postal-code database is only closed together with the main connection. It cannot be opened or closed by itself, and a file that is not a database, or has no tblPLZ table, is not noticed until the first lookup. Tools that write their own database file have no easy way to open one that closes itself. Long imports also copy every bound value. Network turn-taking should not apply to the read-only postal-code database.

At present ZEP_sqlite_close closes dBase and then dBasePLZ inline, so nothing can close only the postal-code file. I want a separate ZEP_sqlite_closePLZ that ZEP_sqlite_close calls, and an opener that first closes any earlier handle. The opener opens read-only with NOMUTEX. Because sqlite3_open_v2 reads no page, it also prepares "SELECT * FROM tblPLZ LIMIT 0". That makes a bad file or a missing table fail here and not at the first lookup. On failure it closes the handle, leaves dBasePLZ as none and returns SQLite's code without showing anything. vortrittLassen must now take turns only when db is dBase. Otherwise a lookup in the read-only file, which has no lock, would wait in the queue.

For tools that write a database file of their own, a small RAII class opens read-write and creates the file if it is missing. It holds the handle, the code and the error text. Copying is deleted so the handle is closed exactly once in the destructor. When the handle exists, the error text comes from sqlite3_errmsg; when it does not, from sqlite3_errstr. I also add BindeOhneKopie with SQLITE_STATIC for imports whose values already sit in memory, and I document that the caller must keep the text alive until the statement is reset. A test should build a tiny tblPLZ through the new class, open it, and check that leaving the code fills the town and area code, and that choosing the second town brings its own area code.